When a device is edited in a way that forces a new login, such as new credentials or ports, it silently disappears from the storage schedule. The edit deletes and re-adds the device internally, and the deletion clears it from the record plan. An edit should keep the device in the schedule. Only a real removal should take it out.

Today dealModifyDevice handles a relogin by calling dealDelDevices on the old record and then dealAddDevices on the copy. dealDelDevices always emits removeFromRecordSchedules, which is now wired to RecordSchedule::deleteDevices. So every credential or port edit drops the device's channels from the record plan. I'll move the body into a private removeDevices(devs, replacing) and keep dealDelDevices as a thin wrapper that passes false. With replacing set, the schedule signal is skipped, but the other deletion steps (devicesDeleting, the registry and database cleanup) run as they do now.

The re-add might not actually register the copy. I'll check registry->findDevInfo(copy->ip) == copy afterwards. If the copy is registered, I emit deviceRelogged(copy) so the schedule can point at the new record. If not, I emit removeFromRecordSchedules({ dev }) late so the plan does not keep a dead device. I use a flag rather than having the schedule ignore deletions, because real deletions must still prune the plan. A test should pin three cases: an edit that forces a relogin keeps the plan entry, a failed re-add removes it, and a plain delete still removes it. The RecordSchedule::deviceRelogged slot still needs a look to confirm that it handles the new record pointer.